The HID codec and bridge sources do not follow the project's formatting conventions. C-style casts have no space before the operand: `(char)x` instead of `(char) x`. Short lambdas open their brace on a new line and wrap their one-statement body onto a separate line. Braced initialiser lists and empty braces have no inner spacing. Touching this code now produces formatter noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes contain only meaningful differences.

In this file, the main-frame codec and its helpers are written in a style the current formatter configuration does not produce. Helpers such as unsignedByte, signedByte, isNonZero, meterWordToDb, and the answer-patching in patchMainAnswer all use casts written as `(std::uint8_t)frame[index]` or `(char)HidFrame::mainFrame`. The formatter wants a space after the closing parenthesis. Every lambda returned from getNonAutomatableLambdaHidIntToVar, getNonAutomatableLambdaHidVarToInt and getNonAutomatableLambdaUpdat…, along with bitWriter, byteWriter and the `offer` lambda in readHidMainFrame, puts its opening brace on its own line. The one-line bodies are pushed down underneath the signature. The cause is formatting drift, not logic, so I will reformat and nothing else.

The straightforward way is to run the formatter over the file and take its output. Reformatting by hand would drift again and might not match the tool exactly. Adding per-file exemptions would leave the inconsistency in place. The new output attaches lambda braces to the capture/parameter line. Lambdas whose body is a single statement collapse onto one line, for example the naChannelFocus writer that sets channelFocusByte. Multi-line lambdas such as bitWriter and `offer` keep their bodies on following lines, but the opening brace now sits at the end of the signature.

The part that needs care is making sure no token changes. Chained casts like `(int)(double)v` become `(int) (double) v`. That is the same expression, and precedence is unchanged, because a cast binds the same way with or without whitespace. In getNonAutomatableLambdaHidVarToInt, expressions such as `(int) (double) v > 0 ? 1 : 0` keep their original grouping: the cast applies to v before the comparison, exactly as before. The trailing comment on the default case ("meters and others are never written") has to stay attached to its return after the lambda is collapsed. The explanatory comment above the naChannelFocus case stays where it is. The file-scope `} // namespace` line is untouched.

Other files get the same treatment. The bridge needs the seedPending lambda and its casts, isStoredBank, patchSettingsAnswer and the answer-kind assignments in actOnFrame reformatted. The simulated unit gets spaces in `Frame frame {}` and inside the braced initialiser lists in its range-for loops, and its `at` accessor lambda collapses onto one line. The settings codec gets padded initialiser returns in tableCodec, switchCodec, byteCodec and leftCodecOf, plus spaced casts in codecOf, roundHalfEven and entryToValue. Remaining sources probably need the same pass. I should check that the formatter config is the one everyone runs, so this does not churn back.

Edge cases are few because this is whitespace-only. One risk is a cast on a negative literal: in the simulator, `(std::int16_t)-1200` becomes `(std::int16_t) -1200`, which is still a cast of the unary minus expression. Another is lambdas with explicit return types such as `-> std::uint8_t&`, which must keep the reference qualifier next to the type.

For verification, the existing tests on the codecs and the simulated unit should pass unchanged. The frame bytes produced by makeDefaultMainFrame and makeDefaultSettingsFrame, the meter dB conversion, and the bit writes for graphScaleBit, linkedEngageBit and selectedChannelBit must all be identical. A useful extra check is that the compiled object code is unchanged, plus a CI step that runs the formatter in dry-run mode and fails on any difference.